Each window test sets up its own throwaway settings store, seeds it, and defines its own helper for reading values back. The printing tests likewise each shell out to poppler tools to count or rasterise PDF pages. This boilerplate is duplicated and drifts between suites. The tests should share one common sandbox and one PDF reader, so that each suite only states what it checks.

Right now this album viewer test has its own Sandbox with a stored(key) helper that reads the AlbumViewer section of its private store. The album printer test has a near-identical one for AlbumPrinter. That test also builds its own temporary directory and SettingsStore, and it seeds entries by splitting "key=value" strings on '='. I'm moving that into a shared testsupport::SettingsSandbox that the suites derive from. It owns the store, seeds with put(), and reads with get(key, section). The printer test's calls pass a single key and the file-menu test passes "Quenbrook" as a second argument, so get probably takes a default section that the derived sandbox supplies.

In this file the change is mechanical. Every stored(...) becomes get(...) with the same keys and expected values, including the Width/Height checks after layout and the Left/Top checks after close. The Sandbox here still needs a look, so I can drop its local store and helper in favour of the shared base. The PDF side goes the same way: PdfReader's pages(), page() and unavailable() replace pdfinfo and pdftoppm. The existing assertions are the test, and they should pass unchanged.